The to-host and incoming message queues currently live in the global design lists, where they are created and freed alongside tips, keys and LEDs. They belong to the protocol state instead: each needs its own lock and should be cleared at shutdown. The design lists should hold only design data.

Today CreateDesignLists builds five lists, including toHost and incoming. Its return value requires all five to exist. FreeDesignLists releases both queues with FreeTextList after the design objects. The protocol side is gaining its own toHost and incoming MessageQueue members in stProtocol, each with its own lock. Once that happens, these two slots in the design lists are dead weight. They are also a trap, because anything that still appends to them would bypass the real queues. So I drop their creation, their part of the success check, and their release. The tips, keys and LED lists are created in the same order as before, and the LCD slots stay null.

The release has to move with them. ReleaseDesignData should clear protocol.toHost and discard the incoming queue after FreeDesignLists, so nothing queued before shutdown reaches the host later. The fuzzers clear protocol.toHost instead of rebuilding or draining a list. The header comments drop the two slots. The object-model test that checked lists.toHost goes null after freeing should check lists.tips instead.